The source no longer matches the project's formatter settings. Several files have includes out of alphabetical order, stray blank lines and signatures wrapped differently from the configured column limit, so running the formatter produces noise unrelated to real edits. Bring these files back into formatter-clean shape with no behavioural change, so later reviews show only real changes.

In this file the system includes are out of order: unistd.h comes before unicode/utf8.h, condition_variable before cctype, and optional before functional. There is also a doubled blank line before the team-tree section. The ScanWithMeta definition is wrapped across two lines even though it fits within the limit the formatter uses, since its declaration in the header gets the same single-line form. None of this affects compiled code. The header include order within each block holds no meaning here, so sorting is harmless.

I'm not hand-tuning anything. I'm applying the formatter's output so the file stops drifting. The same cleanup touches the header, the other translation units that share this include block, the store class comments, the GitLab declarations and the chat code. There, some signatures get rewrapped in the opposite direction, such as walkSkills and exchange, wherever the formatter decides. Nothing needs a new test. The existing build and test suite passing unchanged is enough, and a formatter check that reports no diff pins down the result.